Box-projected meshes show holes or transparent patches in game. The game samples 3-D textures with a transparent border, so any triangle whose texture coordinates fall outside the 0..1 square samples that border instead of the stone texture. MeshBuilder::projectBox gives each face coordinates straight from world position times scale plus offset, and these run well past 1 or below 0. Every projected triangle should sample only inside the unit square, and the stone should still look continuous where faces meet.

Right now projectBox picks the dominant axis of each triangle's raw face normal. It projects each corner's position onto the other two axes, flipping the sign according to the normal, then applies scale and offsetU/offsetV. It pushes a fresh vertex per corner and points the triangle at it. Nothing limits the resulting u and v. The border sampling the game uses then makes those texels transparent. Clamping each coordinate on its own would collapse triangles and smear the texture. The stone textures tile, so I can instead shift a whole triangle by a whole-number amount, or close to it, with no visible change except perhaps a seam between faces. That means the three corners have to be handled together. I'll collect the three projected corners into a small array first, fit them, and only then push them.

The fit works per axis. I take the low and high of the three values. If the span is wider than 0.98, I squeeze it by 0.98/span. The shift starts at the fractional part of low, low − floor(low), which keeps the tiling phase. If the squeezed triangle would pass 0.99, I pull the shift down so it ends at 0.99, and I never let the shift drop below 0.01. A degenerate span of zero just keeps squeeze at 1. u and v are fitted independently, so a squeeze on one axis can distort aspect. That is acceptable for oversized triangles only.

A test should check that every output coordinate lies within [0.01, 0.99] for triangles that start far outside, negative, or wider than one unit. It should also check that small triangles keep their shape and their fractional position where the margins allow.